The desktop window misbehaves. It can shrink below the mode's own size. The scaled picture is not centred. The window shows before its first frame, briefly as an extra window. Alt+Enter full screen fails without a window manager. Toggling it moves the program's pointer. The window should behave properly in all of these cases.

The header comment on host_open_screen is the contract callers read, and it now undersells and partly misstates the window. Today the SDL side sets the minimum size to half the mode, uses an accelerated renderer that can flash a second window, and shows the window on creation. I am changing that. The minimum becomes the mode at scale 1. The window starts hidden until a frame is drawn. Full screen is made by hand over X11 when there is no window manager. input_keep_pointer re-reports the pointer so it stays at the same place in the picture. The comment must say these things: centred, never below scale 1, appears with its first frame, and the pointer keeps its place through Alt+Enter.

A related fix is in draw_map. It calls mouse_forget before redrawing, so hiding the pointer never pastes a stale background over the new picture. Tests should check the minimum size equals the mode. They should check the pointer position is unchanged across a full-screen toggle, and that nothing shows before the first present.